The indicator widget test file does not match the project's formatting style. Some trailing comments are not aligned with their neighbours, so the file probably fails the formatter check or creates noise in later edits. Bring the file in line with the formatter's output. The tests' behaviour and assertions must stay exactly as they are.

The two tests are correct as they stand. NewLampIsA13PixelWhiteCircle checks the centre pixel, the outline pixel and a corner pixel. DrawsItsColoursInEveryStateEvenDisabled sets the on, off and border colours and then samples pixels. The only problem is whitespace in front of trailing comments. In the first test, the comment on the outline check is not aligned with the much longer line after it. In the second test, the comments on SetOnColour and SetOffColour line up with each other but not with the one on SetBorderColour. A formatter that aligns consecutive trailing comments would move all of them to a shared column, and this file probably fails that check today.

I will re-pad only those comment lines so each block shares a column, the way the formatter would place them. I will not touch any expressions, colour values or comment wording. No other code needs to change. No new test is needed, since behaviour stays the same. The existing tests should still pass without edits, and the formatter check should come back clean on this file.